The test checking that a database without the P_ProviderId_Serializable procedure answers zero also requires the whole ov_counters table to be empty. That is stricter than intended and breaks whenever unrelated counters exist. It should only check that nothing was counted for GVA14.

In ADatabaseWithoutAProcedureAnswersZero I delete P_ProviderId_Serializable from ov_procedures. I then expect MaxCodigo to return 0, both for the existence query and for "exec P_ProviderId_Serializable 'GVA14', 1". The next check, "select count(*) from ov_counters", is meant to prove that calling the missing procedure left no counter behind. But it counts every row in the table. Any counter for another table, from fixture setup or other work against the same store, makes it fail, and that has nothing to do with the behaviour under test.

I keep the check but narrow it to the table the procedure was asked about, filtering on tabla = 'GVA14'. That matches the 'GVA14' argument passed just before. I leave the rest of the test as it is, including the final p_GetIncrementalValue_Serializable call expecting 1. What the test should still fix in place is that no GVA14 counter gets created when the procedure is missing.